The project screen has no way to get back to a recently opened project file. Each time, the user has to browse for it. The app should remember the last few project files it opened, keep that list between runs, and let the user pick one from a "最近打开…" button.

The session is getting a data folder, and the recent list will live in a small JSON file there. The session will read it, move the opened path to the front, cap the list, and write it back. That needs two helpers next to open and save in the project file code: one turns a list of paths into text, the other reads that text back. For writing I use nlohmann::json with a 2-space indent and a trailing newline. I pass error_handler_t::replace because a Linux file name can be arbitrary bytes that are not valid UTF-8. Without it, dump would throw on such a path. With it, the path is written with replacement characters, so it names nothing and simply stops matching a real file.

Reading has to be forgiving. I parse without exceptions, return an empty list when the result is not an array, and skip any entry that is not a string. A missing, corrupt or hand-edited file then just means no recent entries, never a failure. Tests should pin down three things. A list of plain and non-ASCII UTF-8 paths survives a round trip unchanged. Garbage text, a JSON object, and an array with numbers in it all give empty or filtered results. Writing an invalid UTF-8 path does not throw.